Packing a folder that holds thousands of small files is slow. Almost all the time goes into opening and reading each file one at a time on the main thread, and into handing each tiny block to a compression worker separately. The handoff cost is larger than the compression work itself. Archiving many small files should run as fast as archiving a few large ones, keeping the worker threads busy instead of waiting on file opens.

Right now the deflate pool's queue holds single blocks. Each `submit` pushes one block, wakes one worker, and the worker takes the lock twice around one `process` call. A `Block` arrives with `input` already filled, so the caller has done the read. For a 2 KiB file, the lock traffic and thread switch cost more than the deflate, and the CreateFile/ReadFile latency is serialized on the producer. I could add more threads, but that doesn't fix the per-block handoff. I could also read files asynchronously on the producer, but that duplicates the pool's scheduling.

So I'll make the queue hold vectors of blocks, with `submit_batch` as the primitive and `submit` as a batch of one. I'll also give `Block` an optional `load` callback that fills `input` on the worker and returns a status kept in `load_status`. A nonzero status skips the CRC and compression, so the caller can later ask about a file that cannot be opened. `abandon` must mark every block in every queued batch as failed and done. The inline path with no threads must loop over the batch. `load` should be cleared after it runs so a resubmitted block isn't reloaded. Tests should cover a batch that mixes load failures with successes, abandon with partial batches queued, and the zero-thread path.